The test AnEntranceGoneAnyWayAnswersOnceAndTheNextSignsInOnANewOne in the UserManagerTest suite waits in the wrong place. Today one step polls inside its own setup, before presenting a cover, until the frontmost screen has finished coming in. The main flow's wait does not require the entrance's presentation to have finished before the closing step begins. I want the test to wait once, in the main flow, until the entrance is fully in, and to check that the dismissal it triggers is actually underway.

In the step that presents a full-screen cover, the code grabs the frontmost controller and runs runUntil until it is no longer isBeingPresented. Only then does it present the cover. That wait hides a precondition inside one closing variant. Meanwhile the main flow only waits for entrance->presented to reach opened + 1 and for the loader to be gone, and then hands off to closing.close(next). As far as I can tell, a dismissal requested while the entrance is still animating in would be held until that presentation completes. So every variant could be racing the incoming transition, not just the cover one. I'll move the condition into the main runUntil, together with the count and loader checks and the same 20 limit, and leave a short comment explaining why. The cover step can then present directly on ui->frontmost().

In the variant that dismisses the root with animation, I also want to pin down that the dismissal really starts. After animations are switched off and the UI settles, I'll assert that the frontmost controller isBeingDismissed, before next starts and time advances by transitionDuration. Otherwise that variant could pass without ever exercising a dismissal in flight. I'll probably also look at the other closing variants to confirm none of them relied on their own local wait for the presentation to finish.